The program-run tests start the program under test with `posix_spawn` and its non-portable `_np` working-directory action. That ties them to C libraries that provide the extension. It also takes a long constructor, an environment-copying loop and a pointer helper just to launch one process. I want the launch done in a way any POSIX system supports, with the same behaviour: same arguments, environment changes, working directory and stream redirections, including closed streams. The test bodies also repeat the same signal-then-wait steps, and I want those shortened so each scenario reads at a glance.

Today `ChildProcess`'s constructor does all the launching. It copies `environ` into a vector, erases every entry whose name matches one of the "NAME=value" or bare "NAME" changes, and appends the new values. It then builds a `posix_spawn_file_actions_t`, either closing 0 and 1 or pointing them at /dev/null and stdout.txt, and sending 2 to stderr.txt or to a given descriptor. It changes into `workDir` with `posix_spawn_file_actions_addchdir_np` and calls `posix_spawn`, throwing if that fails. A static `pointers` helper turns the string vectors into the `char*` arrays spawn wants.

The `_np` call is the real problem. It is a non-standard extension, so the tests depend on a C library that happens to have it. The environment copy-and-filter code only exists because spawn takes an explicit `envp`.

I'll move launching into the fixture's `start` and use a plain `fork` and `execv`. In the child, `setenv` and `unsetenv` change only the child's own copy of the environment, so the copy-and-filter loop goes away and `execv` passes the modified environment on. `chdir` replaces the `_np` action. Redirections become `open` plus `dup2`. `ChildProcess` then just holds a pid and the output folder, and keeps its kill-and-reap destructor. I considered keeping spawn and finding another way to change directory, such as starting the program through a shell. That adds a process and quoting for nothing, when fork and exec already say everything directly.

Several edge cases need care. I'll open the redirect files with `O_CLOEXEC`. `dup2` clears that flag on the target descriptor, so only 0, 1 and 2 survive the exec and the temporary descriptors close. That matters with closed streams. After `close(0)` and `close(1)`, opening stderr.txt takes descriptor 0. Because it is close-on-exec, 0 is closed again at exec, so the program really starts with input and output closed, as before. If `chdir` or `execv` fails, the child calls `_exit(127)`. A failed launch then shows up as exit code 127 from `waitExit`, not as an exception in the test. If `fork` itself fails, `start` still throws. The signal mask the service test blocks around `service(...)` is inherited across fork and exec, just as the spawn path inherited it with no attributes. So the "signal during start" scenario keeps working.

Alongside this, I'll add `stop(signo = SIGTERM)`, which signals and then waits for the exit code, and use it wherever a test signals and then waits. A few places previously passed 5s to `waitExit`. `stop` uses the default 10s, which only loosens those limits. In the same spirit, I'll fold related expectations into single `EXPECT_TRUE`s that stream the child's stderr, so one failure still prints the useful output. I'll collapse `waitExit` into one conditional expression. I'll also drop the explicit deleted copy operations on `ChildProcess` and `Relayed`. The neighbouring unit test file gets the same tidying: `isDebugSwitch(nullptr)` is folded into the first check, and the `stat` mode check becomes a `fs::status(...).permissions()` comparison with `owner_all`.

No new test is needed, because the existing scenarios are the check. They should still show that the working directory is `elsewhere`, with no RelvaneTiv.ini created there. Environment removals must still take effect for the service runs (no XDG_RUNTIME_DIR or XDG_CACHE_HOME, HOME under temp). Output must still land in stdout.txt and stderr.txt, or in the log pipe when `stderrFd` is given. With closed streams, the program must not see stray descriptors on 0 and 1. Exit codes of 0, 1 and -1 by signal must come out exactly as the tests expect.